Today every change to the local media settings, and every reconcile, makes the curator write the library document to disk straight away. A burst of edits therefore means a burst of full rewrites. Saving should wait for changes to settle, while tests and shutdown can still get the latest state written on demand, so nothing is lost.

Right now the tests count on an eager write. Once `limitLocalMedia` returns, `home.stored()` already gives back a document. After a reconcile, the stored `copies` already equal `curator->localMedia().copies()`. After an unreadable document has been set aside, the next change alone creates a fresh one. I am moving the curator's persistence onto a deferred, coalesced save, so none of that holds at the moment the call returns. The tests need an explicit `flush()` before they read the disk. I prefer an explicit flush to having the tests spin an event loop or wait on a timer. It is deterministic, and shutdown needs the same entry point anyway.

There is one subtle case. A test checks that neither restoring nor a reconcile that forgot nothing rewrote the document. It should flush before comparing `documentBytes()` with `before`. Otherwise a rewrite that is merely pending would slip past the check. So `flush()` must write only when something is actually dirty and be a no-op otherwise. The set-aside test should still find exactly the same unreadable-*.json entries after the flush.